The file-transfer code (send a file to a device, and count a local file's length and checksum for comparison) opens, stats and reads local files with raw POSIX calls and bare descriptors, so it only builds and behaves correctly on POSIX hosts. The transfer logic should not depend on the host's file API. Local files should be handled through the project's platform layer instead. Behaviour must stay the same: directories are rejected, files over 4 GiB are refused, interrupted reads are retried, and read failures in the checksum path still report "file not found".

Today RK_SendFile opens the local file with ::open and O_RDONLY | O_CLOEXEC, wraps the descriptor in a small FileDescriptor RAII class local to this file, and calls ::fstat for the size. It rejects directories by hand with S_ISDIR, mapping that to codeFromErrno(EISDIR). sendBlocks then takes the raw int and calls platform::readAll(fd, ...). RK_CountFileCS opens the file the same way and loops on ::read itself, retrying on EINTR. It maps any negative read to kErrFileNotFound, because a directory opens but does not read.

The problem is that errno, fcntl.h, sys/stat.h and unistd.h are all used right inside the protocol code. Any other host would need #ifdefs scattered through transfer logic. The platform directory already holds host-specific pieces such as atomic_file and errors. So the right fix is one platform::File object with openForReading, size, readAll and readSome, and this file then talks only to that. I would rather move the host details behind the object than keep FileDescriptor and only swap the calls. A descriptor type that leaks an int is exactly the POSIX assumption I want gone, so FileDescriptor gets deleted and sendBlocks takes a platform::File& instead.

Some behaviour has to move into the new class rather than vanish. The directory check is the main one. After this, RK_SendFile only calls openForReading and size, so one of them must refuse a directory and return the same code the EISDIR mapping gave. Otherwise sending a directory would announce a zero-length or garbage file to the device. The EINTR retry that RK_CountFileCS did by hand also has to live in readSome. readAll must keep its old meaning from file_io: it either fills the whole block or returns an error, since sendBlocks depends on that. Closing on destruction replaces FileDescriptor's reset.

In RK_CountFileCS the loop gets simpler. readSome reports a status and a count. Any failure sets rc to kErrFileNotFound, and the loop breaks on an error or on n == 0. A nullptr name still skips the open and keeps the initial kErrFileNotFound. The size check in RK_SendFile stays as it is: a 64-bit size above UINT32_MAX returns kErrInvalidParameter before anything is sent. The request-length check against kMaxRequest - kBlockHead still runs after the size is known.

Beyond this file, the platform file header needs the new class with a POSIX implementation, plus whatever other hosts it targets. It should use O_CLOEXEC on POSIX so child processes do not inherit the descriptor. I also need to check whether anything else still includes file_io.h or calls the descriptor-based readAll before I drop it. I am tidying writeFileAtomically out of atomic_file at the same time, so any callers of that need a look too.

Tests should pin down the following:
- Sending a directory fails with the same is-a-directory code as before, and nothing reaches the device.
- RK_CountFileCS on a directory returns kErrFileNotFound.
- RK_CountFileCS on a missing file or a null name returns kErrFileNotFound.
- An empty file yields length 0 and kCrcInitial.
- A file spanning several kChecksumChunk reads gives the same length and CRC as a single-buffer crc16.
- On the send side, a file whose size is not a multiple of the block size sends its final short block correctly through readAll.